Scripted window and crossing selections do not behave the way the drawing looks on screen. A crossing window that sits inside a circle's bounding box but never touches its curve should select nothing. A window drawn around only the visible part of a line that runs out of view after a ZOOM should still select it. Scripts also have no MOVE command that can act on the previous selection. I want selection to follow what the view shows and MOVE to be available from scripts, so that script-driven edits match interactive use.

Today the selection code tests window, polygon and fence areas against UCS points with its own point-in-polygon and segment-crossing helpers. It probably compares those points against entity bounding boxes or endpoints in drawing coordinates. That explains both faults. A crossing window inside a circle's box counts as a hit even when it never meets the curve. After ZOOM W the long line from 100,0 to 400,0 runs past the right edge of the view, so its endpoints are not tied to what the screen shows, and a window around its visible part misses it. I will project the boundary points into display coordinates through the view's worldToDisplay. If any projected point is not finite, the selection comes back empty. I will then ask per entity whether it is enclosed, met or crossed by the area, using the real geometry and not a box. That is the view-aware choice. Patching the old box test would still fail on the circle case.

The builtin command table also needs MOVE/M and COPY/CO, handed to an edit-commands helper that shares the current selection, so that "P" can reuse what SELECT just chose.

The script test pins the messages in order. First 找到 0 个 comes from the crossing window inside the circle, then 找到 1 个 from the one across the circle's curve, then 找到 2 个 from SELECT W around both lines. The saved DXF then has no CIRCLE, exactly two LINE entities, and a 500.0 coordinate showing that MOVE P shifted them.